Paste merging is run through one broad session object that every merge step takes whole. The docDefaults comparison only needs to know whether theme fonts should be resolved and how to resolve them, yet it depends on the entire paste session. Split the paste work so each step depends only on what it uses, without changing how pasted document defaults are computed.

Today DefaultsDelta takes a PasteSession& and reaches into it for two things. It reads session.resolveThemeFonts, which mergeStyles sets by comparing the source and target theme fonts. It also calls session.resolveFonts on the copied rFonts of the source run default. Nothing else in the constructor touches the session. This ties the defaults comparison to the whole session, including target, source, remapping and ids. As the session splits into separate mergers for styles, fonts, numbering, ids and parts, that dependency has to narrow.

The narrowest fit is to pass the font merger as a const FontMerger&. I would query resolvesFonts() and call resolveFonts() in place of the old flag and method, and include FontMerge.h rather than PasteSession.h. I am not passing a bare bool plus a callback, because the font merger already owns the flag and the resolver, and StyleMerger holds one to hand over. The const reference requires resolveFonts to be callable on a const merger, which needs a check in FontMerge.h. The header that declares DefaultsDelta needs its signature updated too. Behaviour should not change: the rFonts node is resolved only when the themes differ and the node exists. A test should paste between documents with different theme fonts and confirm the rPr delta carries the resolved font names. With matching themes it should carry the theme references untouched.